When a dose alert is shown, its value is frozen at what it was when raised or acknowledged. After a dosimeter hand-over, a moved wear period or a withdrawn pregnancy declaration, the real dose of that period can differ. Officers need to see the dose of each alert's period as it reads now, next to the stored value, so they don't act on stale figures.

Today an alert carries only its stored value, and the alerts dialog prints that and nothing else. The evaluation reads doses through the wear periods. An hour alert uses the largest reading of the person in that hour. Month and year alerts use sums, and a five-year alert sums the five years ending with the last year of its period. A pregnancy alert sums the days from the declaration's start to its end, or onward while it is open. I want a method next to countOpen and cardsWithOpenAlerts that recomputes exactly this for a list of alerts and fills a QHash of alert id to dose, rounded to a millionth of a μSv. A withdrawn declaration gives 0, and an alert of an unknown kind gets no entry.

I group the alerts by card, so the month totals and the pregnancies are read only once per person. The dialog then computes the doses before it closes the connection. It shows the current dose only where it differs from the stored one. The test moves P1's wear periods and withdraws the July declaration. It then checks every kind: the hour and month alerts of the handed-over time drop to 0, the year and five-year alerts fall to 1200, and the withdrawn pregnancy alert reads 0.